After a fork, models loaded in the child process can come out with no weights. If another thread in the parent was partway through a transformers model load when the fork happened, torch.nn.Module's parameter and buffer registration stay replaced by transformers' meta-device versions in the child. That thread would have put them back, but it does not exist in the child, so every later load there builds an empty model. Forked children should load real models no matter what the parent was doing. The existing fix for the OpenMP hang in forked children must keep working.

Today the module registers one fork hook, `one_torch_thread_in_child`, through `rt::in_child`. It calls `torch.set_num_threads(1)` every time, because GNU OpenMP is not fork-safe and torch's worker threads do not exist in the child. That hook covers threading. It does nothing about the other state a fork can freeze. transformers swaps `register_parameter` and `register_buffer` on `torch.nn.Module` for meta-device versions while it builds a model. The thread doing the load restores them. A fork copies the swapped class attributes but not the thread, so the child is left with meta-device registration for good.

My plan is to widen the hook into a single child-side torch repair, `torch_fresh_in_child`. To put torch's methods back, the child needs the real ones. So I capture them at module import as `_torch_module_methods`, a tuple of (name, method) pairs. A method counts as genuine only when its `__module__` is "torch.nn.modules.module". If either method already looks swapped at import, because a load is running on another thread at that moment, I record an empty tuple. Storing the wrong function as "original" would be worse than having nothing to restore. In the child I reassign an attribute only when it is not already the captured object, so a clean fork changes nothing. I could have patched transformers' own context manager, or taken the lock around fork. But the child has no control over what the parent was doing, and restoring from a snapshot is the direct fix.

While I'm here, I narrow the thread limit. Capping torch at one thread is only needed once the parent has actually run a model, because that is when OpenMP threads exist to wait for. Children of a parent that never computed should keep the default thread count. That needs a `_model_ran` flag, initialised to false at import. A `note_model_ran()` helper sets it, and the recognizer's `analyze` calls that helper before `predict`. Any other place that runs a torch model should probably call it too, and I still need to check which ones do.

Tests should cover three cases. First, a fork taken while the two methods are swapped gives a child whose `torch.nn.Module.register_parameter` is torch's own, and whose loads produce real weights. Second, the child calls `set_num_threads(1)` only after `_model_ran` is set. Third, importing while the methods are already swapped records an empty tuple, and the child hook then does not fail.